The received-data list interface still speaks the vocabulary of a Windows list box: GetCurSel, GetCount, DeleteString, AddString, SetCurSel, ResetContent. The user cannot select anything in this list, so "selection" misleads, and the comments still mention list-box rules and, in the Qt widget, Windows-1252 bytes, although lines are UTF-8. The interface should read in its own terms: a current line that the list keeps in view, a line count, removing, appending and clearing lines. Behaviour must not change, and the list-policy tests have to follow the new names.

Today ReceivedList is an abstract class with the list-box method names. MemoryList keeps a deque of strings and an m_curSel index. DeleteString ignores out-of-range indices. When it erases a line, a selection on that line becomes -1, and a selection below it moves up by one. SetCurSel clamps anything out of range to -1. ResetContent clears the lines and the index. QtReceivedList mirrors this over a QListWidget. The tests for PresentReport in this file drive a MemoryList through Present and check GetCount, GetCurSel and Lines().

The problem is naming and description, not behaviour. "CurSel" suggests the user picks a line, yet the comment says the list takes no selection from the user. The index only marks the line the policy last brought into view. The header comment also calls it an unsorted list box, and the Qt header talks of Windows-1252 conversion. That describes a platform the code no longer matches and confuses anyone reading the policy tests.

I could keep the old names and only fix the comments. But the names themselves carry the list-box idea into every caller and test, so I'm renaming the interface: CurrentLine, LineCount, RemoveLine, AppendLine, SetCurrentLine, Clear. The field becomes m_current. I want the interface comment to state the rules that PresentReport depends on. When a line is removed, a current line below it moves up and the current line itself is dropped. SetCurrentLine also brings the line into view. The policy moves the current line to the newest line only while it stands on the last one.

The semantics must stay exactly as they are. The edge cases are a current line of -1 on a fresh or cleared list, SetCurrentLine with an out-of-range index giving -1, RemoveLine out of range doing nothing, and removal at the index of the current line. At the cap, the dropped top line carries the current index up by one. That is what ViewFollowsTheEndOnlyFromTheLastLine checks: after SetCurrentLine(10) and one more Present, CurrentLine is 9 and Lines()[9] is the string that was at 10.

Everything that uses the interface has to move along: the MemoryList implementation, the Qt class and its widget test, and the PresentReport tests here. PresentReport itself, plus the benchmarks and fuzz targets mentioned in the MemoryList comment, probably call the old names too and still need a look.

The tests in this file should pin down the same facts under the new names. The list grows to 50 and then 51 lines with the current line on the last one. After that it stays at 51, dropping the oldest line, and stays within kMaxListLines for every one of the presents through 500, ending with lines 450 to 500 and current line 50. After Clear, CurrentLine is -1, and the next present gives a single line 61 that is current. The view follows only from the last line: from 18 it stays, from 20 it moves to 21.